The program-level test fixtures each rebuild the same harness: a program folder, a pointer to the fake media engine, a start helper that calls startProgram with an install-record path, and a program pointer. The program test repeats this too, hard-codes the long install-record path in several places, and reaches the player through program->player() everywhere. Other suites are moving to one shared rig. This one should use it as well, keep every current expectation, and name the install-record path only in the tests that actually check the installation. That makes the tests shorter and keeps the suites consistent.

Today ProgramTest inherits from ScriptedServices and declares its own ProgramFolderFixture, a raw FakeMediaEngine pointer, and a start() helper that returns a std::unique_ptr<Program>. That helper always passes folder.file("/shared/Quarrymoor Software/Zendrix/info.ini") to startProgram. Each test then holds its own `auto program = start();` and reaches the player through program->player(). The accessibility, desktop and MPRIS suites carry nearly the same boilerplate. They are being moved onto a shared ProgramRig in support/ProgramStart.h, which owns the folder, the engine pointer and the program, and offers start(), start(path), player() and ticks(). ProgramTest should follow so that the four suites share one harness.

I am keeping the install-record path as one member, installInfo, instead of keeping a wrapper around start. Only two tests care where the installation record goes: the fresh-installation test, which reads Info/Revision back after program.reset(), and the volume-survives-restart test, which sets up a file where the Quarrymoor Software folder should be. Those two call start(installInfo). Every other test calls the plain start() and takes the rig's default path, which is probably one that needs no /shared folder. I need to confirm that none of those tests depended on the record landing under /shared. Reading them, they check positions, settings, skins and engine calls, not the info file. Dropping the wrapper also keeps ProgramTest from having a start() with a different meaning from the other suites.

Lifetime is the point that needs care. Before, `start()->player().scrollVolume.setValue(37)` used a temporary that was destroyed at the end of the statement, before the second start. With the rig, start(installInfo) returns a reference to the program the rig keeps, so the first program is still alive when the second start() runs. The position test relies on the same thing when it calls start() a second time in place of `program = start()`. I need to check that the rig's start drops the previous Program before it builds the next one, so that two programs never share the settings file or the engine at the same moment. The restart test only means something if the first program has written the volume and been torn down before the second one reads it.

The rig also keeps `program` as a member, so tests that call program.reset() to force the record to be finished still work. In that case the destructor runs inside the test body, not only in fixture teardown. The wheel test loses its local `Player& player` and calls player() each time. That behaves the same as long as player() returns the current program's player, which is what the other suites already expect.

The includes get smaller. FakeMediaEngine.h and ProgramFolderFixture.h are no longer named here because ProgramRig brings in what it needs. ProgramStart.h moves so the support headers stay in alphabetical order. engine->calls(), engine->settings(), messages, screens and dialogs still come from the rig's services, so the assertions that use them do not change.

No expectation changes, and that is the check: each test should pass with the same asserted positions, message texts, settings and engine calls as before. That includes "a start writes no setting" on a fresh install, and Revision reading "52" once the program is reset. If any test now behaves differently, either the default path or the rig's start-time teardown is not what I assumed.